When the saver is installed for all users, its settings file sits beside the program in a folder ordinary users cannot write. The settings dialog therefore cannot save. Each user should be able to save their own settings, and then get them back. When saving is impossible, they should be told why.

Today PrepareSettingsFileFor always points the settings file at ExeFolder plus the saver's base name plus ".002". SaveSettings writes there without any check, so a system-wide install leaves users with settings that cannot be kept. The fix is to prefer a per-user file under UserConfigFolder, in a "tavrel" subfolder, once it exists. When the save targets the file beside the program and ExeFolder exists but is not writable, the save is redirected to that per-user file. It is seeded from the full text the store already read, so lines the dialog does not own survive. I would rather not always redirect, because users who own the install folder would otherwise lose the file beside the program. To support this, the platform file needs two helpers: a writability check using access with W_OK|X_OK, and a recursive mkdir with mode 0700.

MakeFolders has to tolerate a race in which another process creates a folder at the same moment. It does this by re-checking FolderExists after a failed mkdir. An empty config folder means no redirect. After a successful save, SettingsFileName must follow the new path. When the folder cannot be made, the failure text should name both folders. Tests should cover a read-only ExeFolder that leads to the user file being created and preferred on the next load, with foreign lines kept.